The language switch is written out several times over. The main window walks the language rows in its own way. The Go-to and Date info dialog tests carry a second copy that sets only captions, titles and text. The Options dialog tests carry a third copy that also handles tabs, radio items, colour pickers and the tag memo. These copies drift apart, so a test can pass while the real switch behaves differently. The tests should exercise exactly what the main window does when the language changes, and no longer pull the language tables in as source.

Right now the shared dialog test header includes app/LanguageTables.cpp directly. Its ApplyLanguage filters LanguageRows() by window name and sets "title" or "text", or the window title for a caption. It then patches LabelDaysSinceNull by hand from DaysSincePrefix and FormatDateStandard. That sets hints and tabs as "text" instead of their own properties. It also duplicates per-dialog knowledge that belongs to the dialog. The main window has yet another copy in the form of WindowByName, SetRowText and ApplyLanguageExtras. The Opties tests have a third copy in ApplyOptiesLanguage and RowProperty.

I want one routine that applies a window's rows, ApplyWindowRows, used by the main window and by the tests alike. Each dialog with texts beyond its rows exposes ApplyLanguageTexts(language). The main window will loop over this, FGaNaar, FOpties, FAboutBox and FDatumInfo and apply each window's rows. It then calls ApplyLanguageTexts on FOpties and FDatumInfo, then sets its own texts. The tables move under dialogs so that the dialog tests link them normally instead of including a .cpp.

In the test header I make ApplyLanguage a template over the window type. It calls ApplyWindowRows, then uses an if constexpr requires check to call ApplyLanguageTexts only when the window has it, so GaNaar and About work unchanged. ExpectDutchDesignTexts reads through a shared ShownRowText helper. That lets a tab row be read from its tab and not from a property the page lacks. The Opties tests then drop their own copy and call this header's ApplyLanguage and ExpectDutchDesignTexts. The tests should pin down that:
- every row's control exists and shows its Dutch design text before any switch;
- after a switch, the dialog-specific texts (the days-since label, radio items, tag memo) follow the new language;
- the dialog still grows to fit the longer texts.